When a region is too small to click, the map builder places a marker for it near its real position. That marker can land on a small neighbouring region and cover that neighbour's only clickable area, so the neighbour can no longer be clicked. Sitting on a large neighbour, as the Vatican does on Italy, is fine. A small neighbour must keep its area. Separately, the map pictures should be written as the smallest PNG files possible, because the current compression request does not seem to achieve that.

Today `keepLargestAreas` labels the white areas of the picture, works out which region owns each one, keeps up to three large areas per region, tints the rest and returns only the per-region lists. `buildMap` then walks candidate offsets for each marker, nearest first. It rejects a candidate only when it comes within `2 * kMarkerRadius + 4` of a marker already chosen. Nothing checks what the marker disc would paint over, so a marker for a tiny region can bury a small neighbour's single kept area. When `keepLargestAreas` runs again after the markers are drawn, that neighbour has nothing clickable left.

The check needs the labelling and the ownership, not just the per-region lists. So I want `keepLargestAreas` to return the `WhiteAreas`, the owner vector and the per-region lists together in one result. I would rather do that than label the picture again in `buildMap`, because the owner indices then stay consistent with the labelling they came from. For each candidate I scan the square from `-kMarkerRadius - 1` to `kMarkerRadius + 1` around the centre. I reject the candidate if any pixel falls in an area that the current region does not own and that is smaller than a threshold of 1500 pixels. The square is slightly wider than the disc, which only makes the check stricter at the corners, and I accept that. A size threshold is what separates "Italy" from "a small neighbour" without needing any per-map list.

There are some edge cases. Pixels outside the picture or not in any white area should give a negative index from `areaAt`, and the `a >= 0` test skips them. I should confirm that `areaAt` really bounds-checks. Areas whose owner is not `r`, including areas with no owner at all, count as foreign, so small unowned white patches also block a candidate. The labelling is taken before the tinting, so small areas that were tinted away still block too. That is more conservative than strictly needed, but harmless. If every candidate is rejected, the existing fallback for "no candidate chosen" applies, and I still need to look at what that fallback does.

Because `kept` becomes a const reference into the first result, the second `keepLargestAreas` call after drawing markers is now made only for its tinting side effect. Its return value is dropped. I need to check that nothing after that point reads `kept` expecting the post-marker lists. The later steps appear to work from `finalAreas` instead, but that needs confirming.

For the picture output, `setCompression(9)` probably has no effect with the PNG handler. As far as I can tell, that handler takes its zlib effort from the quality setting, where lower quality means more compression. So I switch to `setQuality(0)` and add a comment, because the inverted meaning is easy to misread.

A test should build a map where a marker's nearest spot overlaps a neighbour's area smaller than the threshold. It should assert that the marker moves away and that the neighbour still has a clickable area afterwards. It should also pin down that a marker may still sit on a neighbour area at or above the threshold. A smaller check would confirm that the written PNG is no larger than before.